The embedded web view treats local HTML pages and outside links badly. A local page shows up without its own pictures, styles and frames. Clicking a "mailto:" link does nothing. Worse, a page can pass off its own doings as the program's: a refresh tag, a redirect, or a script calling reload or back is treated like a request the program made. That lets a local page reach the web or get past the checks on its navigations. Wanted: local pages load their own neighbouring files, the user's clicks on outside schemes reach the events, and only what the program really asked for counts as the program's.

Today the view turns off LocalContentCanAccessFileUrls entirely. A page opened from disk therefore cannot load the image or stylesheet sitting next to it. Unknown URL schemes are disallowed outright, so a "mailto:" link never reaches acceptNavigationRequest and never comes to FireBeforeNavigate. No handler gets a chance to pass it to the desktop. The rest concerns who is asking. OriginOf calls every main-frame Typed, BackForward or Reload request the program's. The page returns true for every NavigationTypeRedirect without asking anyone. Neither can tell a page's meta refresh, a script's location.reload() or history.back(), or a redirect that leaves a local file for the web, from a real request by the program.

For origin I want state, not guesswork from the engine's type. Navigate stores the address in m_programUrl. GoBack, GoForward and Refresh set m_programHistory. OriginOf counts a Typed main-frame request as Program only while m_programUrl is set, and a BackForward or Reload only while m_programHistory is set, and it clears the flag as it does so. Anything else is Page and goes through the usual checks. Redirects get a narrow pass through a new ServerRedirect. A web address may continue as a subframe redirect, or as a main-frame one when the main frame is already on the web. Every other redirect, such as a refresh to a web address from a local page, goes to AcceptNavigation like any other request.

The old test for whether we are on a local page read m_view->url(). That can lag behind the navigation under way. I replace it with m_mainOnWeb, which AcceptNavigation sets whenever it lets a main frame through. Both AcceptNavigation and OpenNewWindow use it, and so does ServerRedirect. The scheme check for http and https goes into a small IsWeb helper. The "inside a folder" test from IsProgramPage goes into Within and ProgramFolder, so the new code can reuse both.

Loading local files needs the attribute on, but not without limits. I install a QWebEngineUrlRequestInterceptor on the page. It leaves MainFrame requests alone, since those are already asked about in acceptNavigationRequest. It blocks XHR, ping, CSP report and plugin requests for file URLs outright. Any other file request is blocked unless the first-party URL is itself a local file and the canonical target lies under that page's folder or under the program's folder. Canonical paths matter here because ".." and symlinks must not slip past the prefix test. Within also refuses empty strings, since canonicalFilePath returns empty for a missing file.

For outside schemes I switch to AllowUnknownUrlSchemesFromUserInteraction, so the user's clicks arrive here. The engine must never open them itself, though. So after FireBeforeNavigate has had its say, AcceptNavigation refuses any scheme other than http, https, file, about, data and qrc. The events can hand a "mailto:" over to the desktop, and the engine does nothing further with it.

A test should pin down what a script on a page of the program's own can do when it clicks links to local files like run.sh, a .desktop file, a jar, an exe and a pdf. The page is written into a temporary folder under the application directory so that its script runs. The test checks that the script really ran, that the desktop opener received nothing, and that the parent opened no new window. Along with that, I should check by hand that a relative image on a local page now shows, and that a local page's refresh to a web address is refused.